A new invoice document is created as a row in the database as soon as the user starts one. If the program crashes or the machine loses power before the user saves or cancels it, that blank document stays behind for good. On the next start, any such leftover created on this machine should be cleaned up automatically, so the database does not collect empty documents.

Right now `frm_fattura::Nuovo` inserts the document first, then opens the form in mode 1 with `m_id` set to the new id. From there the row only goes away in two ways. `Salva` can succeed, or `deleteNeverSaved` can call `deleteDocument` when the user abandons it. If the process dies in between, nothing knows the row was provisional, so it stays as an orphan. Deleting it lazily from the form can't work, because the form never comes back after a crash. So the pending id has to be stored somewhere that survives the process, and checked at startup. `Main` then calls `EliminaDocumentoNuovoRimasto` after the tables and models load.

In this file I record the id with `RicordaDocumentoNuovo` right after creation succeeds, and not before, since a failed create has nothing to clean up. I clear it with `DimenticaDocumentoNuovo` once a save succeeds, but only when `m_modo == 1`, because editing an existing document must never register or unregister anything. I also clear it after `deleteNeverSaved` deletes the row. If that delete throws, the record stays, and a later start retries it. A test should cover three things: create, then simulate a crash, then restart removes the row; create, then save leaves no record; create, then cancel leaves no record.